Zoom, horizontal scroll and vertical scroll are public fields on the view. Tests poke them directly, and so can any caller. This state should live in one viewport object behind accessors, so its invariants and the refresh bookkeeping stay in one place. The tests must keep passing, unchanged in meaning.

Today CKvillView exposes m_dZoom, m_nScrollX, m_nScrollY and m_nRefreshPending as plain members. The picture-extent test writes them directly and reads them back to check that GetPictureExtent leaves zoom and scroll alone. The same pattern appears in the document, history, stream-load, painting and reload-comparison tests. Once I gather this state into a viewport object reached through view.Viewport(), every one of those direct accesses has to go through setters and getters: SetZoom/Zoom, SetScrollX/ScrollX, SetScrollY/ScrollY, and RefreshPending for the pending-refresh count.

I'm doing a mechanical translation rather than keeping the fields public alongside the new object. Two copies of the state would drift apart. This test's meaning stays the same: with zoom 2.0 and scroll (300, 700), the extent is still {2200, -2200}, the frame is {0,0,2200,-2200}, and the export rect is {500,3000,2500,1000}. Afterwards zoom and scroll must read back exactly as they were set, which pins down that computing the extent restores the viewport. The setters probably need to be plain assignments with no clamping or side effects, or these expectations would change.